Stamped text in the built-in font only shows WinAnsi characters properly. Central European letters such as Ł, ź, ő or ț, and signs such as the minus sign, come out as their raw UTF-8 bytes, so "Łódź" prints as junk, and measured widths and alignment are off. Characters of this kind that a standard PDF font can draw should be shown and measured correctly, even within one line. A character that no built-in font has should be refused with a clear message naming it and suggesting a font file, not printed as garbage.

Today `text_operators` opens the text object with one `Tf` for `names.font` at `stamp_font_size(request)`. It then shows the text in one of two ways. With a placement it builds a `TextBlock` through `layout_text_block` and writes each line with `Td` and `escape_text_line`. Without one it sets `TL` and walks `text_lines(request.text)` directly with `T*`. Either way each line becomes a single string in a single font. The escaper maps what it can to WinAnsi codes and lets everything else through byte by byte. That is why Ł or a minus sign shows as several wrong glyphs and why the width figures for those lines are wrong.

The cause is that a line is treated as one string in one encoding. What I need is an encoded line that is already split into runs, each tagged with the font that can draw it: the main WinAnsi font, or an extra built-in font whose codes cover the missing letters. Encoding happens once, in `encode_builtin_line`. That call also yields `width_units`, so the layout measures exactly what will be written. So `layout_text_block` should produce `EncodedLine`s instead of raw string views. It has to be able to fail, so it returns a bool, fills the block by reference, and writes the reason into an error string. It also records whether any run uses the extra font.

Here the writer should stop re-reading `request.text` and take everything from the block, in both branches. That means building the block once, up front: use `laid_out` when the plan supplies it, or lay it out locally with the placement's alignment, or left alignment. The initial size then comes from `block.font_size`, which the layout sets from `stamp_font_size`, so the `Tf` stays the same. I'll pull the `Tf` writing into a small helper, because runs now need it too. It keeps the rule that a whole size is written as an integer. A second helper writes a line's runs. It emits a `Tf` only when a run's font differs from the current one, and it tracks the current font across lines, so consecutive lines in the extra font don't repeat the switch. An empty line still needs a show, so it writes "() Tj" to keep the `T*`/`Td` sequence intact.

On the local layout path I ignore the error. The comment records that a line that cannot be shown shows nothing. The real rejection, with the message naming the code point and suggesting a font file, probably happens earlier where the plan lays out text and reports back. I need to check that path so bad input never silently stamps a truncated block.

Other pieces must follow. `StampNames` needs an `extra_font` name. The resource setup has to add that font to the page when `uses_extra_font` is set. `escape_text_line` and `utf8_line_width` lose their callers here, so their uses elsewhere need a look.

Tests should pin the encoding table. Tab becomes a space. U+0080 is now a control character and is dropped. A lone Latin-1 byte stands for itself. Cut or overlong sequences fall back to bytes. The extra-font letters come out as separate runs. CJK text and emoji produce the error. Operator tests should check the font switches and that the `Tf` size format is unchanged. A width test should stamp lines through `execute_stamp` and compare them against poppler's word boxes, covering lines that switch fonts mid-word.